The quest generator checks only that each map's entry script places its NPCs on that map as the game loads them. It does not check that the sign's trail and similar trips leave the hero somewhere he can walk. I want a second check of the built quest that catches such trips, run after the NPC check, and failing the build the same way. Both checks must load the built quest identically, so that they cannot drift apart.

Today the NPC places check sets up the game state itself. It sets baseAppDir to the resources folder, creates a fresh TConfig in settings, and loads Tile from the image directory's tiles.dat. Only then does it read npc.dat, triggers.dat and the maps. The file also has two private helpers: FilesOf, which lists a folder's files with a given extension sorted by name, and Text, which reads a whole file. A trips check needs the same setup and probably the same file helpers. Copying them into a second file would let the two checks load the quest differently over time.

So I move the setup and the helpers into a shared quest_files unit and call UseBuiltQuest(resources) where the three assignments were. The EntryScripts code presumably still calls FilesOf and Text, so the shared header must export them under the same names. The includes for algorithm, fstream and iterator are then no longer needed here. The main tool runs CheckTrips only when CheckNpcPlaces passes, and the first failure's error goes to Fail. I should confirm that UseBuiltQuest leaves baseAppDir, settings and Tile exactly as the old code did, because LoadNPCs and the settings directories depend on them. Calling it a second time must also be harmless. Tests should check that both checks still pass on a good build. In the game tests, the sign's trail should turn away an unarmed hero and leave an armed one on walkable ground in the cave.